On a busy machine the player sometimes sends a step's main command after the server has already moved on to the next step. The server then receives two commands in that next step and executes only the first, which is the stale one. As a result the player acts a step behind, and the step's own command is lost. The cycle handlers should judge by real elapsed time how far into the server's step they are. They should stop waiting for a sight in good time, and they should never send a main command once its step is over. This matters most when the machine is under load.

Today `WaitingForSight` decides whether a tick may keep waiting for the cycle's sight by working out when the next tick comes. It takes `FirstTickDelayMSec` and adds `TicksThisCycle * TimerIntervalMSec`, then compares the result with the step minus a tenth. `FirstTickDelayMSec` comes from `getitimer` in `sigio_handler`, sampled when `CurrentTime` changes. So the estimate counts ticks, not time. If a tick comes late, or if the datagram that opened the step was only read late, the arithmetic still thinks there is room. Nothing later in `sigalrm_handler` checks the clock before `SendPending` either. A decision that ran long, or a tick that was held up, still sends into a step that is already over.

There is also an ordering problem. When the process waits for the processor, the timer tick and the incoming datagram can both be pending, and the tick is taken first. `sigalrm_handler` then acts on the previous step even though the new body sensor is already sitting in the socket.

I want a single measure of how far into the step we are: the link's clock minus the moment the step opened. The step opens when its body sensor arrives. The server sends that first in every step, whether the clock is running or stopped. As a fallback, I also count any change of `CurrentTime`. The arrival time should come from the kernel's receive stamp, falling back to the current clock, and not from when we happened to parse. That way a late read does not make the step look younger than it is. Keeping the timer-based estimate and patching it would not help, because it cannot see lateness at all.

For this, the link needs a clock and a record of the last arrival, and `Memory` needs a field for when the step opened. Both should also work for the replay channel, so the tests control time. `FirstTickDelayMSec` and the `sys/time.h` include then become unnecessary here. Other users of the field still need a look.

The receive loop moves into one helper that both handlers call. `sigalrm_handler` drains the socket first, so it acts on the newest step, and it resets `SilentTicks` when anything came. The "several steps at once" warning moves into that helper. The wait test becomes "time into the step plus one tick interval must not pass the step minus the margin". I widen the margin from a tenth to a fifth, because a tick can come that late on a loaded machine.

After deciding, if the step is already over, I drop the main command with an error that names the step. I leave the neck, view, say and other side commands queued for the next step's tick. The side commands do not collide the same way, so only the main command is dropped. The sense_body request must still go out, so I pull it into its own helper and call it on both paths.

For edge cases: with no link, or before any step has opened (a negative stamp), time into the step is zero, so nothing changes before play starts. The tests should pin the wait boundary on both sides. With 50 ms ticks, a tick at 0 or 25 ms into the step waits, while one at 35 or 60 ms acts at once. The second tick after a wait should send the dash. A tick arriving just past a full step should send nothing, log the message, invalidate the main command and keep the neck command. One just inside the step should send. A replay of a recorded stretch of play with simulated processing time should also show at most one main command per step.